In ReverbEngine::processChunk, every delay element (each diffuser, the two tank allpasses per stage, and each tank delay) repeats the same two-step dispatch by hand: try the grid path, and fall back to the general process call if the grid path declines the block. The four copies drift apart easily, and the tank section names each element and its input twice. I want that dispatch written once and used by every element, so the chunk loop is shorter and easier to check. Audio output must stay exactly the same.

At present processChunk calls processOnGrid on an element and, if that returns false, calls process with the same input and count. The diffuser loop does this with a local input pointer: x for the first stage and the previous diffuser's output for later ones. The tank loop does it three times per stage, for tankAllpasses[2 * i], tankAllpasses[2 * i + 1] and tankDelays[i], the first fed from x and the other two each from the previous element's output. Each call site names the element and its input twice, so a wrong index or mismatched input would slip past easily.

I'll write a small function template in the file's local helper area, next to shifterRate and clampNormalised, that takes the element, input pointer and count and runs the grid-then-general fallback. A template fits because diffusers, tank allpasses and tank delays are probably different types that share only the processOnGrid/process pair. A common base class would make the same point but would touch those types and might add virtual calls on the hot path. A macro would lose type checking. The template is inlined and keeps the call order and behaviour unchanged.

The diffuser loop shrinks to one call per iteration with the ternary input inline. The three tank calls become three single lines in the same order as before, after the shelf filter cascade on x. Nothing else has to change. Since this is a pure refactor, a test should check that output is bit-identical to before. It should cover block sizes that land on the grid and ones that fall back to process, and stage counts of zero and more than one.